A caller that builds its own argument stack for a plain call has no way to pass keyword arguments today. It can only make positional calls, or fall back to the initializer-list form. Keyword-carrying calls should work on a caller-built stack too. The method-call paths should also stop repeating the same raw call code.

Right now `vcall_stack` always passes a null kwnames to `PyObject_Vectorcall`. `vcall` builds its stack with a spare front slot and then makes the same vectorcall itself, this time with kwnames. So the initializer-list form and the stack form duplicate the call, and only one of them handles keywords. I'm adding an optional `kwnames` parameter to `vcall_stack` that defaults to an empty handle, so existing positional callers keep compiling and behave as before. `vcall` then just delegates to it with `npos` and its kwnames. The header comment needs rewording so that n counts only the positional entries, with the keyword values following them in the stack.

On the method side, `try_vcall_method` and `vcall_method_stack` each wrap `PyObject_VectorcallMethod` in `noting_thread_end` separately. I'll pull that into one file-local helper, `method_call`, that returns a raw new reference or null, since `try_vcall_method` wraps the result through `py::reinterpret_steal` rather than `ref::steal`. I'm leaving `vcall_method_stack` without keywords for now.

Separately, `PendingError::rethrow` can hold a null value if even the SystemError couldn't be created. In that case it should raise MemoryError instead of setting a null exception.

Tests should pin down three things. A keyword call through `vcall_stack` must reach the callee with the right keyword values. The positional-only default must behave unchanged. `vcall` with kwnames must still work after delegating.